Make always writes the fraction table for old pages without a doctype. On today's standards-mode pages, which are the usual case, that table shows wrongly. Make should write for today's pages by default, and a "古いページ用" checkbox should bring back the old table. The user should be told of this choice once. When an entry such as "c<d" will show differently on a page, the user should be told that too.

Today MakeBClick always writes MemoForm::Table and announces spoken::made(spoken::TableForm). The pane's context menu already offers a table for today's pages, but Make itself ignores the kind of page. I'll add an OldPageSC checkbox, with a madeTable() that picks Make's form from it. The spoken text comes from spoken::tableForm(form == MemoForm::Table). Toggling the box in OldPageSCClick should probably make the pane again when it holds Make's table, so that checking it turns the table into the old one.

A pageTold_ flag records whether the user has been told of the choice or has used it. tellPageOnce speaks the longer notice in place of the plain announce, only the first time. The kept work stores oldPage as an optional, so that files written before this, and users never told, are told on their first Make. restoreWork sets the box under a QSignalBlocker. The box also joins the undo/redo key forwarding, the change signal that keeps work, and the tab order before MakeB. After a commit, tellShownOtherwise(entry) warns when the text would render differently, for example a "<" that opens a tag. Tests should pin these down: the first Make's tooltip mentioning 「古いページ用」をオンに, the standards-mode table as its output, checking the box producing the old table, and the tooltip for "c<d".